The header that declares `boundary_keeping` breaks the project's formatting conventions. Its includes are out of alphabetical order: `<vector>` comes before `<utility>`. The declaration is wrapped with every parameter aligned under a very long return type, which runs past the line limit. Tidy it so the formatter leaves the file unchanged.

Today the include block lists `<expected>`, `<map>`, `<optional>`, `<vector>`, `<utility>`. The last two are swapped compared with sorted order, so an include-sorting formatter would reorder them. The `boundary_keeping` declaration puts its first parameter on the same line as `std::expected<std::pair<Boundary, KeptRegions>, BoundaryError> boundary_keeping(` and aligns the rest under the open parenthesis. That pushes every line far to the right. I will move `<vector>` after `<utility>`. I will break straight after the open parenthesis, with the model, tree and params on one indented continuation line and the `unmended` pointer with its `nullptr` default on the next.

Nothing changes in meaning. The signature, default argument and namespace stay the same, so callers need no edits. The companion test file gets the same line-length tidy: its long expected-message string becomes a local. The `Missing` comment is reworded in the same pass. There is no behaviour to pin down with a new test. The check is that the formatter now leaves this header unchanged and that the build still compiles.